The graph dialog's curves only redraw when the plot manager's twice-a-second window comes round. When samples stop or arrive slowly, the newest samples can stay undrawn indefinitely. The curves should always catch up to the latest data shortly after input goes quiet.

Right now P_UpdateFtView hands each sample to m_manager.F_AddSample, and the manager only redraws on its own refresh cadence, which is 500 ms as passed to F_Init. Whatever arrives after the last redraw waits for the next sample to trigger a pass. If data pause, or come slower than that period, the tail of the curves lags or never shows. I don't want to force a redraw per sample, because that defeats the throttle. Instead I'll use a one-shot quiet timer in the dialog. After a sample that the manager accepts (F_AddSample returns 0) while something is still pending (F_HasPending), I restart SetTimer with the same refresh period. Since each such sample resets the timer, it only fires after a full quiet period.

OnTimer kills the timer and calls F_RefreshPending. Timer ids that are not mine go to CDialog::OnTimer. I'll move the 500 into a named constant so the manager's period and the timer cannot drift apart. The header gains the OnTimer declaration and needs ON_WM_TIMER in the message map. Its comment should say the curves now reach the newest samples. Samples are still ignored while the dialog or its gauge has no window.

A test should check two things. After a single sample followed by silence, the curve shows that sample within about one period. A steady stream should not add redraws beyond the throttle.